The update panel's file line is often wrong about the image that "Start" will write. It always says "Hex file", even for a .bin. It stays silent when the ISP page or the Gen. Bin File page loads another file, or when " Save" puts the built-in default image back, although each of these changes what "Start" programs. When the panel's own load fails, the file line shows the loader's error instead of saying no file is ready. The technician should always see the real name and kind of the image that will be written, from the moment the update is possible until it has finished.

Today only `ReadProgramFile1`, the update panel's own load, writes `lblUpdaeFileStatus`. It hard-codes "Update Hex file" followed by the name. `ReadProgramFile` on the ISP page fills in its checksum and sets `programFileReady`, but it leaves the panel alone. The same is true of `ReadModifyFile` and `btnSaveBinClick` on the Gen. Bin File page, even though all of them write `unit_.firmwareImage`. A failed panel load puts "Cannot use …" into the file line, so that line no longer says what is loaded.

I want one place that records the current image's name and, when it makes sense, shows it. `ShowProgramImage` stores the name in `unit_.programImageName`. It writes the label only while `firmwareFileReady` is set and `updateFinished` is not. Before that point, the next panel load names its own file. After the update, the panel should keep naming what was actually written rather than a file loaded afterwards. `ShowProgramFile` wraps it for paths: it takes the file name and derives the kind from the extension, as "Bin file" when the extension starts with 'b' (case-insensitive) and "Hex file" otherwise. That matches how the loaders choose. Every load path then calls it, instead of each formatting its own text. The " Save" path needs a composed name, because the default image overwrites the start and a longer image keeps its tail. That is why the name has to be kept, not just shown.

On a failed panel load, the file line goes back to "No Updated File !". The loader's reason moves to `ShowUpdateProblem`, whose exact behaviour I still need to check. On success, I clear `lblISPProcStatus`, since it may still hold a refusal from an earlier try. I also set `firmwareFileReady` before calling `ShowProgramFile`, so the gate lets the text through. Then I enable `btnSimpleAuto`, and give it focus only if nothing else has focus, so that Enter starts the update without taking focus away from whatever the technician is using.

Tests should pin down several things. A .bin loaded on the panel reads "Bin file". Loads from the ISP page and from the Gen. Bin File page rename the panel line once the firmware file is ready. After the update finishes, the line stays on the written image. A failed load shows "No Updated File !" and reports the reason elsewhere. A later successful load clears the earlier refusal.